Textured meshes read from 3MF lose their texture images today. The mesh collector keeps only a texture's name and its triangle coordinates, so a viewer or writer further on cannot show or carry the picture, and the reader has no way to pass it along. Each texture in the built mesh should also carry its image and where that image comes from. Textures that no face uses should not end up in the built mesh. Readers that touch the same texture many times should not pay a name search on every triangle.

At present `MeshCollector::AddTextureTriangle` takes a texture name, walks `m_textures` linearly comparing names, appends a `TextureEntries` if none matches, and pushes the triangle with its coordinates. `Build` then makes one `KStlTexture` per entry through `mesh->AddTexture` and adds the triangles. Nothing else about a texture survives. The 3MF reader now resolves each texture resource once, including its path and probably a loaded bitmap, so it needs a handle to attach an image to. A name-only interface cannot do that.

I'm adding `AddTexture(name)`, which returns a stable index. It is backed by an `unordered_map` from name to index, so repeat lookups are no longer linear. `SetTextureImage(index, imageName, image)` stores the image name and a shared pointer to the const bitmap on the entry. The pointer may be null when the image isn't loaded. An index overload of `AddTextureTriangle` writes straight into the entry. The name overload stays as a thin wrapper so existing callers keep working.

Because a texture can now exist before any triangle refers to it, for example a material no face uses, `Build` skips entries with no triangles. Such an entry would only add an empty texture to the mesh. `Build` moves the image name and image into the mesh texture through `SetImageName` and `SetImage`, which the texture class must provide. I need to check that those exist. `m_textureIndex` has to be cleared alongside `m_textures`, or a second build would reuse stale indices. Tests should cover these points:
- reusing a name returns the same index
- an unused texture is absent from the built mesh
- image name and image reach the mesh texture
- the collector is reusable after `Build`